Queued jobs and reprints read the template file from its path when drawing, so editing or replacing that file afterwards changes what a queued job or a reprint prints. Jobs should print from the template exactly as it was when the job was accepted.

Right now QtPageMaker caches documents by path in m_documents. documentAt stats the file, builds a stamp from mtime plus size, and reloads the file when the stamp differs. That reload is the fault. A job queued yesterday, or a reprint of it, picks up whatever the file holds today. I am moving to the stored bytes the journal keeps with each job, one copy per SHA-256. documentOf takes a StoredTemplate and keys the cache by its hash alone. Identical bytes give identical documents, so no stamp is needed and the stat call goes away. If the bytes are null or empty, I set the error to "模板无法读取：打印记录中没有这个模板" and return nullptr.

The path stays in the struct, for messages and nearby images. preview switches to StoredTemplate as well, and I add printedText, which is declared safe to call from any thread. The cache has no eviction, so it probably grows with every distinct template. Tests should pin two things: editing the file after a job is queued does not change its output, and empty bytes produce the error.